The PI-character command builds its ZAN2 tag through heap strings. When a definition file gives the code in vertical composition, that value is copied out of the file, and then the whole tag is assembled in a std::string before it is written. The neighbouring rule commands are moving to tags composed in fixed stack buffers, and this command should work the same way, with no heap allocation per character.

The output must not change. That includes the case where the defined code is as long as a definition line allows.

Today CmdPiCharacter composes only the tail of the tag on the stack: the hex table code (when nothing is defined), the width text and the closing bracket. When direction is 1 it calls c.definitions.Lookup, which returns an optional std::string copied from the file. It then starts a std::string from kHead, appends the defined value and then the tail, and writes that. That makes two allocations for a command that may run for every PI character.

I'll use the definition file's Find instead, which gives a string_view into the file's lines. The view stays valid until the file is reopened or closed, and the tag is written before either can happen, so borrowing it is fine. With a view, the whole tag fits in one stack buffer sized kHead plus kMostDefinitionLine plus kWidth plus 12 for the width digits and '>'. I would rather do that than keep the tail-plus-string split, which would still allocate.

The buffer bound only holds if the copied code is no longer than kMostDefinitionLine. So I clip the view with substr(0, kMostDefinitionLine) and add a comment explaining that a value is part of one definition line. That mirrors what PutThicknessLine and the underline tag already do. The optional changes from string to string_view, the <string> include gives way to <optional>, and the include of definition_file.h supplies kMostDefinitionLine. The undefined path keeps PutHex4 and PiTableCode as before, and to_chars stays bounded by the end of the buffer minus one, leaving room for '>'.

The test that matters is the extreme one. A 255-byte code under key 007, which with the key fills a 259-byte line, together with a three-digit width must come out whole and exact. That pins down both the clipping and the buffer size. The existing vertical-composition test should still produce "<ZAN2 code=2a2b \"PI\" wid=200>".